When something inside one of the mailing window's handlers fails, nothing catches the fault. It escapes into Qt's event loop, where it can take the whole application down, and nothing records which window or event it came from. Every event the window handles should contain its own failures instead: toolbar actions, recipient and attachment signals, body drops, delivery-run notifications, encoding choice, activation and close. Each fault should be logged with the window's name and the event's name, and the application should keep running. A fault part-way through closing must leave the window, and its unsaved work, open.

Today Dlg_Mail connects its signals straight to member functions or plain lambdas. Recipient_Select, Mail_ResetStatus and updateTagMenus are member-function connections, and the encoding choice, attachment changes, body-drop status and progress, running-state and failed-check handlers are lambdas. closeEvent and changeEvent run their logic directly. An exception raised in any of these goes up through the Qt signal dispatch. That is at best undefined, and in practice it probably terminates. The log also gets nothing to say which handler was running.

I want one uniform wrapper. The helpers in app/ErrorLog.h fit: guardedSlot takes an event identity built by eventAt(class, name) and a callable, and returns a slot that probably catches and logs faults under that identity. guarded does the same for a block run inline. Using guardedSlot means every member-function pointer connection becomes a lambda that calls the member, for example [this](int kind) { Recipient_Select(kind); }, because the wrapper needs a callable and not a pointer-to-member. I keep a file-local kCls of "Dlg_Mail". The event names follow a control-dot-event shape, such as "ToolbarItem_Reset.Action", "ListAttachments.Change" and "ED_Body.DropObject", plus routine names like "Interface_UpdateTags" and "Mail_CheckData.Failed". A fault then reads as a location in the window. The encoding choice is logged under "ST_CurrentEncoding" and "EncodingChosen" because it belongs to that status control. Wrapping each handler at its own connection is better than one catch-all around the event loop. A catch-all could not name the event, and unwinding through Qt's dispatch is the very thing to avoid.

closeEvent needs more care. At present it ignores the event on each early return and accepts it at the end. If I simply wrapped it, a throw after the checks but before accept would leave the event in whatever state Qt gave it. So I call event->ignore() first and run the whole sequence inside guarded(eventAt(kCls, "CancelClose"), ...): stopRunBeforeClose, resetting m_closeAfterRun, the list and document questions, closeOpenedDocument, unregisterWindow. Only the final step accepts. Any fault keeps the window open. The early returns become plain returns from the lambda, since the ignore has already been done. In changeEvent I guard only the activation block, under "Activate". QMainWindow::changeEvent stays outside, so base handling always runs.

Some trivial connections stay as they are. These are the toolbar reset's enable toggle on runningChanged and any close timer. The same wrapping has to reach the collaborators that handle this window's events: MailRecipientsPage, DeliveryRunView and AttachmentListWidget. They also log under "Dlg_Mail", so a fault reads as coming from the mailing window whichever object ran it. DeliveryRunView's runningChanged handler and mine both use "Interface_RunningChanged", which is fine because they are the same logical event. While I am in the includes I add ErrorLog.h and move a few entries into alphabetical order.

One edge to watch is the running-state handler. It restores m_viewEditTriggers and schedules the deferred close. If it throws half-way, the view may be left non-editable, but the fault is logged rather than fatal. The deferred close itself goes through closeEvent, which is now guarded.

Tests should pin down a few things. A handler made to throw should produce one log entry carrying "Dlg_Mail" and the expected event name, and the application should go on running. A fault inside closeEvent's sequence should leave the window visible, with the document neither closed nor unregistered. A normal close should still accept. Activation should still call applyFirstActivation once on first activation, or again when RefreshWindow is set.